In the energy plot of the detail picture, the point labels and the "E = h" guide label often end up in poor places. A point's label can cover a neighbouring point. It can be pushed outside the plot or stacked awkwardly by shifting straight up and down. The "E = h" label sits where the line leaves the plot, which can crowd the top edge or the curve. The labels should sit beside their points without hiding any plotted point or each other, and stay inside the plot. The guide label should sit in empty space near its line, so the chart reads cleanly.

Right now PaintEnergy draws each mark and immediately calls PlaceBeside for its label. PlaceBeside sizes the label with boundingRect, starts above and to the right of the point, and flips left if that would cross within.right(). If the top is too high it drops below the point. After that it only shifts vertically, alternating down and up in label-height steps for up to eight tries, and keeps the last position even if it is still blocked. The within rectangle is checked only before those shifts, so a shifted label can run outside the plot. Because labels are placed while points are still being drawn, a label has no idea about points painted later and can cover them.

So there are two causes. The ordering lets a label hide a later point. The search space is a single vertical line with no containment test per candidate. I want all points drawn first, each reserving a small box around itself in taken, roughly 10 by 10 centred on the point. Then every label is placed in a second pass over the marks actually shown. Off-plot marks stay skipped and still set offPlot, and only the on-plot ones are kept in a list of pointers for the second pass.

For PlaceBeside, I'd rather enumerate candidates than patch the alternating shift. At each distance step (0 to 3 label heights) the candidates are above-right, below-right, above-left and below-left, in that order of preference. The first one that hits nothing in taken and lies fully inside within wins. If none qualify, the label falls back to the first candidate, so it is always drawn somewhere. I also size the label from horizontalAdvance and height rather than boundingRect. The tight bounding box varies with the glyphs and doesn't match the line box drawText uses, which is also how the guide labels are already measured. Keeping just a vertical shift but adding a containment check would still never try the left side when the right is crowded, which is the common case near the right edge.

For the "E = h" label, the current choice depends on spanH <= spanE. The label goes above the plot at the exit point or beside the exit. The curve satisfies E > h everywhere, so the region above and left of the diagonal is always free of it. I'll try points at 0.7, 0.5 and 0.3 of the diagonal. I take the first where there is more than the label width plus 10 pixels between that point and plot.left(), and put the box just above-left of it. If none fit, because the plot is very narrow, it falls back to above the plot at the exit point. The crown label logic stays as it is.

Edge cases include a point near a corner, where all four near candidates may leave within; the further-away tries may then succeed. In a tightly crowded cluster everything may be taken, and the fallback accepts overlap rather than dropping the label. Because the asymptote and crown boxes are pushed into taken before any point, labels also avoid them. One more thing: a point's own reserved box is in taken, so the candidate offsets of 7 horizontally and 2 vertically must clear its 5-pixel half-size. A below-right or above-right box starting at x + 7 does clear it, and so do the left candidates.

A test should paint a picture with two close marks and check that no label rectangle contains the other mark's centre. It should also check that labels near the right or top edge land inside the plot, and that the "E = h" box lies above the diagonal and inside the plot when there is room.